The hidden link-opener window does nothing yet. It loads a blank page and hides when closed, so help pages, the update page and pages the map wants in a new window go nowhere. Such a page should leave the program. If the companion viewer program is installed near the program, start it with the page. Otherwise open the page in the desktop's browser. Only http, https and file pages may leave; script addresses and share paths must be refused and logged. A page address with spaces, quotes or semicolons must reach the viewer unchanged, as one argument.

Right now Form5 sets its caption, sizes WebBrowser1, navigates to the start blank page on load, and hides instead of closing. Nothing listens to its browser. In Form1 the new-window callback for the site-choice browser is nullptr. So every place that wants to send a page out of the program has nowhere to send it. The window stays a shell because nobody ever gave it the hand-over logic.

I am keeping the existing event model and not adding a side channel. There are two ways in. OpenPage is for callers like the help pages: it stores the page in ExternalUrl, loads the window if needed, and navigates WebBrowser1 with the "_blank" target. TakeOverNewWindow is for a page another browser wants in a new window: it sets OpenExternal = 1 and navigates here. WebBrowser1_BeforeNavigate2 then sees the flag, clears it, cancels, stops, records the address and re-navigates with "_blank". Both paths end in WebBrowser1_NewWindow2, so there is one place that decides where the page goes. The window has to be loaded before the flag is set. Otherwise Form_Load's own navigation to the start page would be the one that gets taken over.

In NewWindow2 I take ExternalUrl and clear it every time, then set ppDisp to nullptr. If the address fails MayOpenOutside (http, https or file only), I log a warning and cancel. Next I walk SiblingProgramCandidates(paths_.AppDir) and take the first one that is a plain file. A directory with the program's name must not count, so the check needs both exists and isFile. The viewer is started detached, with the address as the single entry of an argument list and no shell, so blanks and quotes stay inside one argument. If no candidate is found I do not cancel. The browser layer then probably hands the page to OpenOutside, which I route to openInBrowser. That function checks MayOpenOutside a second time, turns a leading-slash path into a file URL, parses anything else tolerantly, and logs if the desktop refuses it. An empty ExternalUrl, meaning a new window nobody asked for, also falls through to the desktop. I still need to confirm that the browser wrapper really calls OpenOutside when NewWindow2 leaves ppDisp null and does not cancel.

Starting processes, opening the desktop browser and checking files are all std::function members, filled with the real calls in the constructor. Tests can then record calls instead of launching anything. The header needs these members, the public handlers and the hand-over fields, and probably an empty Form_Resize. Form1 has to pass a callback that reaches the opener through windows_.form5. The help pages should route through OpenPage.

The tests should cover several things. A URL containing a space, quotes and a semicolon must arrive as exactly one argument to the sibling program, and ExternalUrl must be empty afterwards. The nearer sibling must beat a higher one. A directory in the sibling's place must fall back to the desktop browser. javascript, smb, vbscript and ftp addresses must start nothing and browse nothing, whether or not a sibling is installed. A page taken over from another browser must end up in the same place as a help page.